Extracting a deflated entry into memory currently takes a raw offset, compressed size, decryption object and chunk size, and it reports nothing about the bytes it produces. The caller cannot check the CRC of the inflated data. Make in-memory inflation verifiable against the entry's stored CRC-32, and make the reading of entry data reusable.

Right now `InflateInto` takes an offset, a compressed size, the declared uncompressed size, an optional `ZipCrypto*` and a chunk size, and it returns void. So every caller does its own bookkeeping for reading the compressed bytes (position, decryption, chunking), and nothing hands back a checksum of what was appended to the `CZipMemFile`. `ExtractInto` therefore can't compare against the header's CRC without reading the buffer a second time. I'll move the offset, size, decryption and chunking into a source object, forward-declared as `zipengine::EntrySource`. `InflateInto` will pull from that source and return the CRC-32 of the bytes it appends. I could have kept the long parameter list and added a CRC out-parameter, but that leaves the reading logic spread across callers. A source object can also serve stored entries later.

`ExtractInto` needs to build the source and compare the returned CRC. `mem` may already hold data, so the CRC has to cover only the newly appended bytes. Tests should check that a corrupted entry fails the CRC check, that an encrypted entry still inflates correctly, and that the declared-size limit is still enforced.